The client's logic cannot run without a window. Today `start()` needs the main window's login box as a session window, and the portal session talks to that window, the dialogs and the account store directly. As a result, logging in, forgetting an account, changing user and every frame from the portal all pass through UI code. That makes the session hard to test and ties it to one window layout. The wanted outcome: the client starts without any window and logs in silently with the saved account. Windows follow its state and signals, and they read the saved login and settings from it.

Right now Client implements FrameActions privately. It overrides startClientUpdate, showPopupNotice, showMessageWindow, appendGame, appendRoom, resetCatalog, rebuildCatalogView, loginResult and openAddress, and hands itself to PortalSession as the frame sink. PortalSession is built inside start(SessionWindow &). It gets the login box, the connection, the Dialogs, the AccountStore, the adapter, the config and those actions. So PortalSession knows a SessionWindow, which is a LoginBox with account-panel, login-button and login-failed hooks. It raises its own boxes, from the tip and connect-failed texts, and it writes to the account store. Client also forwards login(LoginTrigger), changeUser() and forgetAccount() to code that reads the window's boxes. Nothing can log in without a real window.

I am reworking PortalSession so that it knows no window, dialog or store. It becomes the FrameActions sink itself. It exposes a State for the login area and signals for everything else: catalogReset, gameReceived, roomReceived, catalogComplete, noticeReceived, messageWindowRequested, clientUpdateAnnounced, addressReceived, connectionStateChanged, accountAccepted and loginSucceeded. A login is described by a Credentials value. On the Client side, the FrameActions overrides shrink to two private slots: updateClient(const QByteArray &md5) for the self-update and takeCatalog() when the catalog is complete. Everything else is connected in the constructor, mostly as lambdas into m_catalog or as re-emitted Client signals. The session now lives from construction on and no longer appears at start(), so isStarted() can't be `m_session != nullptr` any more. It becomes an explicit m_started flag, true between start() and shutdown() (`m_started && !m_shutDown`). The "only after start()" note on session() goes away, because the reference is valid all along.

Instead of a window, start() takes an optional LoginForm, a std::function that returns PortalSession::Credentials. When there is none, the silent login and the retry timer use savedLogin(). That new method builds the last user and, if saved, the password from the stores. I prefer a callback to a pointer to some new login-box interface. A callback keeps the client free of window types, and what the retry timer needs is "what the box says now", not a snapshot taken at start. The timer lambda therefore calls m_loginForm at each tick, and the form must stay callable until shutdown().

Settings move out of AccountStore into their own Settings member, hence the store/settings.h include and the accessors. The old constructor line that set m_accounts.autorun to true goes away; I need to check that Settings defaults autorun to on, as before. The dispatch.h include leaves this header because Client no longer derives from FrameActions. <functional> comes in for LoginForm. Two new signals, accountsLoaded and savedAccountsChanged, let the window fill and refresh its boxes. savedAccountsChanged fires only when m_accounts.remember returns true after accountAccepted. loginSucceeded records the session's user name field as the last user.

Edge cases: start() after shutdown() must still do nothing, and a second start() must too. shutdown() without start() must write nothing, so it has to check m_started and can't rely on the session's existence any more. The retry timer can only fire after start(), but it must not call an empty LoginForm, and the fallback to savedLogin() covers that. Also, offline() still guards on m_session; that check is now always true but harmless.

Other code has to follow: the main window has to drive PortalSession's new login API and react to State. It also takes over changeUser and forget-account through accounts() and settings(), and shows its own boxes for failures. Tests should pin down several things. A client started with no form logs in with savedLogin(). The retry calls the form again on each tick. isStarted() goes false after shutdown(). savedAccountsChanged fires only when a new name is remembered. Catalog frames land in catalog() without any window.